Terminal commands such as `vesk login` always answer No to the update offer ("有文件需要更新！"), so a headless install can never take an update. Nothing of the update check is visible on the terminal either. I want the offer to be answerable: from the command line with `--update=yes|no`, or by asking when stdin is a terminal (and answering no otherwise). The question, each file's progress and the final result should go to stderr, so stdout stays clean for scripts. Every other Yes/No question must still be answered No.

Today `PrintingDialogs::messageBox` records each text, prints it to its single stream and answers No to every Yes/No box. `Headless` takes only the options and that output stream. It also has no skin for the update window. The update check therefore runs, the offer is printed like any other message, and the answer is fixed at No. The user can neither accept the offer nor watch a transfer.

I don't want to make every Yes/No question configurable. The rule that a terminal command agrees to nothing it was not asked on its command line is worth keeping. So I single out the offer by its buttons together with its caption, `app::kCaptionUpdateOffer`. The answer comes from a new `UpdateAnswer`, which is Auto, Ask, Yes or No. `PrintingDialogs` defaults it to No. `HeadlessOptions` defaults it to Auto, which `Headless` has to resolve, probably with `isatty` on stdin: Ask for a terminal, No otherwise. With `--password-stdin` stdin is a pipe, so Auto should come out as No there, which is what I want. When the answer is fixed, I still echo the question with the answer after it, as if it had been typed, so the log reads the same either way. The update's conversation gets its own stream and input. That keeps `login`'s `srvname=` lines on stdout untouched. I still need to check what the two-argument `Headless` constructor passes as the update stream and input, so that the help text's promise of stderr holds.

For progress I add a `TerminalSkin` and hook `updateCreated`. It observes the caption of `Lbtsxx` and the position of `ProgressBar1`. A caption starting with "正在更新--" names the current file and resets the last printed percentage. A line appears only when the bar has moved at least 10 % further. I react to position changes only, because a new maximum arrives just before its position and would give a meaningless figure. Progress is ignored while no file is current, since the manifest fetch also moves the bars of the hidden window. The "有 … 个文件需要更新！" status is skipped because the question already carries it. The skin sits before `ctx` among the members, so it is built before and destroyed after the context that uses it.

Now for the edge cases. When asking, I strip a trailing CR and match y, yes, n or no case-insensitively, repeating the question otherwise. End of input means No. `waitLoginReady` must no longer count a person's thinking time against `maxMs`, so the limit starts only once the update check ends. If the program file itself was updated, `RestartNeeded` is set. `login` should then say so and ask for the command to be run again. `cmdLogin` also has to parse the option before its unexpected-argument check and print the shared help text.

Tests should cover `takeUpdateOption`: both the `=` and the separate-word forms, a bad value returning false, and absence leaving the value unchanged. They should check that the offer is answered per setting while other Yes/No boxes still get No. For the prompt loop they should cover re-asking, CR handling and end of input. For the skin they should check that lines appear at most every 10 % and only while a file is current.